When another context saves a new object, and the main context fetches that row from the store before merging the save, the merge no longer reports the object as inserted. Observers such as a fetched results controller never show the row. Objects that are already registered should still be reported as inserted by the merge.

Right now `mergeChangesFromSaveInfo` loops over `save.inserted` and skips any id that is unknown or already present in `registered_`. Only unregistered ids get materialized and fired. That skip assumes a registered object has already been seen as new, but a plain fetch between the save and the merge registers the row without telling observers anything. The merge then drops it, and a results controller set up before the save never picks it up. I'll keep the `known(id)` check and stop skipping registered ids. If the registered object is still a fault, `fire` handles it the same way as a freshly materialized one. If it is already loaded, I'll call `refreshMerging` so its values are refreshed from the store without throwing away local state. After either path, the existing handling (for example, unregistering a `kMissing` object) still applies.

The test builds a sorted results controller on EventView and saves a contact from a private-queue worker, capturing the save info from the notification. It then fetches EventView once before merging and expects one object. After the merge, the controller should hold exactly one object named "Ana Bell".